We are adding model-based cluster analysis (Mclust) next to the existing k-cluster analysis, and both should behave the same in the parts they share. Today the k-cluster module keeps private copies of things the new module also needs: the R line that writes a result table, the final-clusters plot and its error guard, and the message saying an important R result file was not created. Those should be common, so both analyses produce identical scripts, plots and messages. The k-cluster analysis's output, its Hungarian wording and its plot error behaviour must not change.

Right now the k-cluster file builds its R script from its own pieces. WriteTableLine makes a write.table call with a tab separator. PlotLines loads factoextra and ggplot2, opens the jpeg, prints fviz_cluster with a convex ellipse and a stand argument that depends on Standardize, adds an English or Hungarian ggtitle and closes the device. It then folds every line into a single invisible(tryCatch({...})) under a "# PLOTS" header. The catch calls graphics.off() and sends "Error in plot: " plus the message, which is the form the log check expects. TellResultMissing writes the bilingual paragraph saying an important file was not created and that cluster variables cannot be saved or statistics computed.

The model-based module needs every one of these. It also fits a model, writes tables, draws a final-clusters plot with fviz_cluster, must keep a failing plot from destroying the results, and must report a missing result file. Copying them would leave two guard strings and two message texts to drift apart, so I am moving them into shared helpers: RWriteTableLine, FinalClustersPlotLines, GuardedPlotLines and TellImportantFileMissing. KCA then calls those instead. I am not turning the KCA functions into the shared ones where they sit, because the shared code belongs with the other R bridge routines that both modules already include. The Medians branch, with its own KmediansPlot, and the optimal-k plot stay local. Only the fviz_cluster part and the wrapping become shared.

The shared ClusterModule is also changing shape for the new module. WriteSolution gains an int argument, probably the group, since the new module writes per-group probability files. KCA accepts it and ignores it. TellResultMissing now returns a bool. KCA's lambda shows the message and returns true, and I still need to check in RunClusterModule what true means there, probably that the run carries on. ResultsUnreadable keeps its separate role and returns false after the same message, and its comment now says the next group runs. ClusterResult gains Rows and After, and ReadClusterResult now takes the rows and a count of columns after the codes. KCA does not touch these directly, but they pass through its WriteKcaSolution via the module.

There are two new module fields with defaults. HungarianOnlyTheseCases defaults to "csak ezek az esetek", and KCA sets the "komplett esetek" wording, presumably to keep what it printed before. I should check where the old sentence lived. ShortNamesForR defaults to false, and KCA sets it to true so its data file columns carry the variables' short names as R names. I need to confirm that this matches KCA's current column naming and does not change it.

The edge cases are in the plot string. The old joining put no semicolon after a line ending in '+', so the ggplot continuation stayed one expression. GuardedPlotLines has to do exactly the same, and FinalClustersPlotLines must still end the title line with "))" and keep the "(ncol(dat) > 2)" fallback for stand. The error text and graphics.off() must stay the same, or PlotErrorsAfterResults and the log check will stop finding plot errors.

Tests should compare the KCA script for each method, standardized and not, English and Hungarian plot texts, with the final plot on and off, against the script from before the change, byte for byte. They should also check that the guarded plot line puts no semicolon after a '+' line, that the missing-file message text is unchanged in both languages, and that KCA still goes on after a missing result file the way it did.